The check for whether UI work failed writes out its own catch-and-store block for errors raised by the queued closure. That repeats the file's usual way of keeping a worker's error, so the two copies can drift apart. It should use the one shared pattern, with the same behaviour for failures and for signals that must propagate.

Today `ui_work_failed` runs the closure through `c.state<Server>()[Server::Invoke]` inside its own try block. On `nb::python_error` it rethrows unless `pk::is_exception(e)` holds. Otherwise it stores `e.value()` into `st` under `Work::Err`, then reads `Work::Err` back to decide whether to answer 500. I want that catch-and-store written once. So I wrap the invoke call in `keeping_error(st, ...)` with a lambda. This assumes `keeping_error` keeps the same contract: record ordinary exceptions in `Work::Err` and rethrow anything `pk::is_exception` rejects. I should confirm that before relying on it. Everything after the call stays as it is: the `is_none` check, `error_text` and the 500 reply.

The rest is tidying, such as stray blank lines between sections. A test should pin three cases. A closure that succeeds returns false. A closure that raises an ordinary exception is reported once and answered 500. A closure that raises something `pk::is_exception` rejects still propagates out of `ui_work_failed` and is not turned into a stored error.